The JPEG transform tests, like several other test files, pull their helpers (test pictures, byte reading and writing, temporary directories) from headers that sit under the imaging directory beside production code. The temporary-directory helper also uses its own style: a File() method builds paths and Entries() lists the contents. Test support code should live in its own place. Making a path inside a scratch folder should read like ordinary path joining, and the listing call should follow the same naming as the rest. The tests must still check exactly what they check today.

This test file includes imaging/TestPictures.h and uses test::TempDir from it. Each test makes a TempDir, builds paths with dir.File("snap.jpg"), dir.File("odd.jpg"), dir.File("flat.jpg") and dir.File("gone.jpg"), and in the quarter-turn test checks dir.Entries().size() == 1 to show that no temporary file was left after the turns. The trouble is where these helpers live. Test-only code under imaging/ looks like part of the library, and the directory helper's method names match nothing else in the project.

The support helpers are moving to a support/ directory. TestPictures.h becomes support/TestPictures.h, and the scratch directory becomes its own header, support/TempFolder.h, with the type test::TempFolder. In this file I swap the include for the two new headers and rename the type. I could keep a File() member on the new type to make the switch smaller. But the adjust-dialog tests, the ImageAdjustment tests and the JPEG save tests are all moving to `dir / "name"` in the same step. Following them keeps every suite consistent, and it reads like joining a path. The result is a std::string, since it goes straight into `const std::string path`, and probably it also converts where a string is passed. The listing becomes entries(), to match.

One case needs care: `dir / "gone.jpg"` is passed straight to TransformJpegLosslessly without ever being created. The operator must only build a path and must not touch the filesystem. Otherwise that call would stop testing a missing file and would no longer expect LosslessOutcome::NotPossible for the right reason. The entries().size() check also depends on entries() listing the folder's real contents, with no extra bookkeeping files of the helper's own. If the helper adds any, the "no temporary file left behind" check would break or would hide a leak.

Other files have to move with this one. The other suites include support/TempFolder.h and support/TestPictures.h, and the adjust-dialog and ImageAdjustment tests also include support/ImageOpsReference.h, in place of the imaging paths. In the JPEG save test, EncodeLikeSpecified is renamed EncodeWithLibjpeg. The build setup probably needs its include paths and source lists updated so that support/ resolves and the old imaging test headers go away. That still needs a look.

No test logic changes here. The assertions stay as they are: four quarter turns give the original pixels back, the folder holds exactly one entry, the half turn, vertical flip and horizontal mirror undo themselves, odd sizes and non-JPEG input are refused with nothing written, and oversized flat pictures are left alone. So the test that matters is that these suites still compile and pass unchanged. That shows that `/` and entries() behave as File() and Entries() did wherever these tests use them.